Keeping a serial port open costs too much on Windows and explains too little everywhere. The idle wait spins, holding a CPU core while nothing happens, and a byte or key is seen only on the next pass. When a USB adapter is unplugged, the port keeps failing call after call without ever saying the device is gone. Failure reports give the system's reason but not the usual fix, such as joining the dialout group. Only the POSIX dump knows the device name. The idle wait should sleep and wake at once on a byte, a key or a message. A vanished device and the usual remedy should be reported clearly.

Today the Windows pump_messages drains the message queue, calls SwitchToThread and returns 0. Any wait built on it is a busy loop: it gives way only when another thread is ready, so an idle terminal keeps a core running. The Win32 driver shares one OVERLAPPED without an event between reads and writes, so there is nothing for a wait to sleep on. The driver needs a 1-byte read kept armed, with its own event, and a separate write OVERLAPPED and event. The header then has to let the platform's idle wait get those events. I am declaring win32_port_idle_events, which fills up to two handles, and win32_port_idle_done, which collects what completed afterwards. pump_messages can then add the console input handle and sleep in MsgWaitForMultipleObjects for at most a millisecond.

The idle-events call needs three results. It returns 1 when the armed read already holds a byte, and then no wait happens. It returns 0 to wait, and PORT_FAILED once the device has gone. Without a Win32 port it gives no events and 0, so the wait still covers the console and the message queue. An unplugged adapter fails with many different errors, and none of them heals. I want that state kept in the port and exposed generically through port_device_gone, so callers stop retrying. A cancellation caused by our own close must not count as the device going away.

The device name now lives in the POSIX driver's private data, used only by its dump. Moving it into SerialPort with port_set_device lets the generic code and every driver name the device in messages. The POSIX dump switches to port->device. Beside os_error and os_reason, port_os_remedy gives a short hint, or "" when there is none. I am also splitting the drain out of port_close_lines as port_wait_output_sent. Some paths probably need to let queued output finish without dropping DTR and RTS. port_close_lines keeps its behaviour and is built on the new function.

Tests should pin down several things. A byte arriving during an idle wait is returned first and not lost. Unplugging makes every later operation fail and makes port_device_gone true. A wait with no Win32 port returns 0. port_os_remedy returns "" for reasons that have no known fix. The device name set at open appears in the dump.